Clicking the Recipes and Jukebox buttons in the options dialog has no test. Those buttons should open the recipe book and the jukebox on top of the options dialog, and the options dialog should stay open underneath. The screen-switch tests cover other flows, such as the story screen taking clicks, but a regression in these two buttons would go unnoticed until someone tried them by hand. The suite needs a test that opens options from the main menu, clicks each button the way a player would, and checks that the right dialog appears and the options dialog is still there.

The screen-switch tests already drive the app through GameScreenKit and TestGameApp. One of them clicks the story screen by sending MouseMove, MouseDown and MouseUp to the widget manager at a computed point. Nothing exercises the options dialog's recipes and jukebox buttons. I want one test that reaches them through real input rather than calling ButtonDepress directly. That way it also catches a button that is hidden, placed wrong, or never sees the mouse.

The setup follows the existing pattern. I set mAppHasFocus, call DoDoShowMainMenu(false), run the transition, and then call DoOptionsDialog. Other code here fetches the options dialog as GetDialog(5), and I dynamic_cast it to MySimpleOptionsDialog so I can reach mRecipesButton and mJukeboxButton. The dialog probably animates in. To be safe I pump UpdateFrame 300 times before reading positions and assert that the button is visible. The click point is the button centre offset by the dialog's own mX and mY, because the button's coordinates are relative to the dialog. I need to include TutorialDialog.h and JukeboxDialog.h for their DIALOG_ID constants.

Rather than write two near-identical tests, I use a small table pairing ID_RECIPES with TutorialDialog::DIALOG_ID and ID_JUKEBOX with JukeboxDialog::DIALOG_ID. SCOPED_TRACE on the button id tells the two cases apart when something fails. Each pass has to start clean. After checking, I kill the opened dialog and the options dialog, then call ProcessSafeDeleteList so the deletes actually happen before the next DoOptionsDialog. Otherwise the second pass could pick up a stale dialog 5, or stale widgets could intercept the mouse.

The test should pin down two things. First, the click opens a dialog under the expected id, with a message saying the click opened nothing. Second, GetDialog(5) is still non-null afterwards, because the recipe book and jukebox are meant to sit over the options dialog, not replace it. I put this test in its own anonymous namespace block after the story-screen test, matching how the file groups its tests.